When a file is opened, the check for what the upgrade must rebuild reads 设课表's layout a second time, even after the opening has already read that table's own text and found it laid out as the upgrade leaves it. Opening should not repeat that schema read.

Today find and findAtOpening take only the connection. On the way to rebuiltByUpgrade, 设课表 is judged afresh: unless the upgrade steps after the file's version already rebuild it, its columns are gathered to see whether 编号 is an INTEGER key. The open has its own catalogue step and probably reads 设课表's text there already, through a check like isCurrent. So the same question is answered twice on an open whose 设课表 no later step rebuilds. I will let the caller pass what it learned as a defaulted bool on both declarations. Then every present caller keeps its behaviour, and only the open path passes true. Making find always trust a cached answer would be worse, because find also runs outside the opening.

The flag must mean only "laid out as the upgrade leaves it". A false value must still fall through to the full read, so a table whose text could not be parsed is never taken as laid out. In the upgrade-list step the flag is checked after the existing conditions, so a table that the steps rebuild stays listed regardless. The open's side needs a helper that reads the catalogue's text for this. Tests should pin three things. A laid-out 设课表 passed true gives the same Found as passed false. A 设课表 needing rebuild, passed false, is still reported. A table rebuilt by a later step stays listed even when the flag is true.